The "Number of Decimals" setting is one process-wide global today. The settings dialog writes it, and so does the application at start-up. Every diagram and dialog then formats values through that shared state. Tests must set the global and later restore it, and no diagram can keep a format of its own.

What we want is for each diagram to carry its own number format. A new diagram takes it from the settings. Accepting the settings dialog hands the new decimals to every open diagram, and a cancelled dialog leaves them untouched.

At the moment `CSettingsDlg::ApplySettings` calls `SetNumberOfDecimals` on the global right before `SaveSettings`. `CTimingApp::OnInit` does the same after loading the settings. The formatting helpers such as `FormatNumber`, `FormatCouple` and `NumberFormatString` read that hidden state. This is why the label tests change the decimals in their constructor and put them back in the destructor.

I'm giving the helpers an explicit `NumberFormat` argument and storing one on `CTimingDoc` as `m_numberFormat`. The document constructor seeds it from `Settings().NumberOfDecimals`. Callers like the edge property dialog read the format from their document.

The dialog no longer knows about documents; it only talks to a `SettingsDialogHost`. So I'm adding a host hook, `ApplyNumberFormatToAllDiagrams`, with an empty default, and the main-frame host implements it by walking the open `CTimingDoc`s. I'm deliberately not reusing `ApplySettingsToAllDiagrams`. That one marks diagrams changed, while a display format shouldn't dirty a document. The hook is called from `ApplySettings` after saving, and only when `m_host` is set.

In this settings-dialog test file, the `RecordingHost` fake needs the new override, recording `format.decimals`. The existing OK/Cancel test should check that OK hands the current decimals over exactly once. The cancelled run should leave that record at one entry.

A further test should type "4" into the General page's decimals field, press OK, and expect both the stored setting and the handed-over format to be 4. That pins down that the typed value, not a stale one, reaches the diagrams.

Elsewhere, the evaluator tests move to explicit formats. A labels test checks that two diagrams keep separate decimals.